When a file has a long path, the result box shows the whole name as one unbroken line. That line is hard to read, and the box may wrap or clip it badly. I want long names broken over several lines at their path separators, with no line longer than a width the build can set, or left unbroken if the build chooses. A path of the system's full length must still appear in full. An over-long name should still lose only its beginning, never the digits. The signature file should be saved only when its name stays within the system's path limit.

Today ComposeResult writes the heading, a line break and then the whole file name in one piece. It works out the room left for the name as TextSize minus everything else in the message. If the name does not fit, it keeps only the tail behind an ellipsis. The tests mirror this with a constant NameRoom of 2 * MAX_PATH - 137. They compare the recorded message box text exactly against ResultBox(name, Abc). So NameThatJustFitsIsShownWhole and the long-name test both depend on the name sitting on a single line.

I want the name broken at its separators into lines of at most ORVIK_RESULT_NAME_LINE characters, a value from settings.h, with 0 meaning no breaking. Every line break uses a byte of the message, so a name that fits now can stop fitting. The dialogue side has to work out how many name characters still fit once their breaks are counted. If I make sure every broken line but the last is longer than a known minimum, the number of breaks has an upper bound. Then one fixed threshold decides between showing the name whole and shortening it. That is simpler and easier to check than measuring the broken name first. The static_assert must still guarantee that a MAX_PATH - 1 name is shown whole, or fall back to the fixed value for the smallest buffer.

In the tests I don't want to rebuild the breaking rule in exact text. That would tie the tests to one layout and also copy any bug in it. Instead I pull the shown name out of the recorded call, between the heading and the first blank line, and split it at its line breaks. Then I check properties. The lines joined back together must equal the name. No line may be longer than the setting, and the name must be one line when the setting is 0. A new test builds a path of exactly MAX_PATH - 1 characters from 40-character components and expects it shown whole. A helper confirms that the name was opened as given and that the digits were copied after a Yes.

The shortened case needs its own checks, because the limit on how far it shortens now depends on the breaks. The test name gets longer, 2 * MAX_PATH - 220 characters plus a long last component, so that it cannot fit even with no breaks. The checks are these. The shown text starts with "...". What follows is exactly the tail of the name. The shown text is not much shorter than the old room, with slack of one part in fifty for the breaks. The message stays under 2 * MAX_PATH. The digits and the question still follow.

Saving has a separate limit. SaveSignature now refuses only when the name plus the suffix overflows its buffer. That buffer holds more than MAX_PATH, and not every layer checks the path length when the temporary file is renamed. So the save should also be refused once the name passes the system's path limit, reporting ERROR_FILENAME_EXCED_RANGE before any file is created. The existing single-line check on NameRoom then becomes this boundary test. A name that, with ".MD5.txt" added, is exactly MAX_PATH - 1 characters saves normally. One character more gives the SetLastError call and the report, and nothing else.

The hex formatting in ZeroSignature repeats code in the digest tests. I'll move both to a shared HexText helper in the test support files so they cannot drift apart.